When a player is banned from the player menu, the banlist keeps only an address and a name, so nobody can later tell why the ban happened. Bans should carry their reason, shown as a tooltip on the banlist row, and player actions should be recorded persistently alongside the profile files.

Today the banlist test compares banlist->entries() against a list of BanEntry values built from just the target's address and name. Once each ban keeps a reason taken from the persistent record of player actions, that whole-list equality stops working: the entry gains a reason field, and the reason text is not fully known to the test. So I check rowCount() is 1 and compare address and playerName on entry(0) directly. For the reason I only assert that it starts with "BANNING " followed by the name, because the exact tail is probably a timestamp or extra detail and comparing the full string would be brittle.

The record lives in sentrel-record.db in the profile folder. While it is open it may also have write-ahead files next to it. That breaks the first-start test, which expects exactly Default.cfg and sentrel.ini. That test has to require exactly one sentrel-record.db, drop any file whose name begins with "sentrel-record.db-", and then compare what is left. The model's row accessor and the tooltip role still need a look.